On non-glibc builds, the sine test file emits unused-function warnings, and with warnings treated as errors the build fails. The helpers that compare against the C library's sinf are only used on glibc. Other platforms should build cleanly while glibc keeps its library comparison.

The file defines librarySine, which reads the angle through a volatile so the compiler can't fold a constant into its own correctly rounded sine. It also defines sameSine, which compares bits and treats any NaN as equal to any other, since the library's NaN for an infinite angle carries the platform's sign. The callers of both are probably inside a glibc-only conditional, so elsewhere the functions are defined but never called and the compiler warns. I'd rather mark them [[maybe_unused]] than wrap the definitions in the same preprocessor guard. That keeps them compiled and type-checked on every platform, and it avoids duplicating the condition, which could drift.

I'll also update librarySine's comment to say that the comparison happens on glibc only. isListedBuildDifference also takes a library value, so it may need the same attribute. I need to check whether it is called outside the guard. The test that matters is a warnings-as-errors build on a non-glibc toolchain.